When a PostgreSQL table has an index or key over a column that ends up stored as a large object in Oracle (for example a `text` primary key), Oracle cannot build that index. The conversion leaves it out without telling anyone, and the run looks clean. The user needs to be told which index was not created and which column stopped it. That report should count as an error, so the run fails. The table's other indexes should still be built and its rows still copied. Also, `uuid` columns should not be treated as large objects: they should keep their keys and arrive as exact text.

Today the index builder already drops indexes whose columns Oracle cannot index: unbounded strings (size 0), strings over 2000 characters, and BLOB columns. It drops them quietly. The convertor's `report_replaced_values` only looks at the writer's per-column count of out-of-range numbers. So a table whose primary key is `text` converts with no key and no message, and the process exit code says nothing went wrong. A user finds out only later, when lookups are slow or duplicates creep in.

The builder is where the decision is made, so it has to remember each left-out index as a pair. The pair holds the source index name and the source field name, not the generated Oracle column name, because in upper-case mode those differ and the user only knows the source names. The list keeps source order. A left-out index must also not reserve its name in the schema-wide name map, so a later table can still use it. The Oracle table exposes the list through `get_left_out_indexes()`. A table that already existed gets no indexes from us and so reports none.

In the convertor I'll rename `report_replaced_values` to `report_writer_losses`, since it now covers both kinds of loss. I'll factor out a small lambda that sets the handler context to the table name and passes it a `tk_exception` at level 0. Left-out indexes are reported first, then the replaced-number counts. Routing the message through the same error handler means the handler's error count goes up, and the command-line run probably exits non-zero because of that; the kestrun test expects 255. I don't want to throw here, because the rows are already written and the other indexes already built, and aborting would discard real work for a problem the user can fix afterwards.

The `uuid` side matters because, as the new test asserts, a `uuid` should come through as a 36-character `VT_BSTR`. That makes it an NVARCHAR2 in Oracle, so a `uuid` key stays a real primary key rather than becoming a left-out index. The value is the server's own text form, so it is lower case, and NULL stays NULL.

For this file's tests I want to pin down three things. First, `notes`, with a `text` primary key plus a unique `int` and an ordinary index: exactly one report at level 0, with the exact message "notes: Index notes_pkey was not created: column body is stored as a large object, which Oracle cannot index". Also `get_reported_errors()` equal to 1, `notes_n_key` and `notes_tag` present, and both rows present. Second, for `uuid`: no reports, a 'P' constraint on `u`, and NVARCHAR2 of length 36 for the table columns and for the query column `uq.id`. The values should read back exactly, with an upper-case source value arriving lower-cased, and a duplicate insert should throw `ora_exception`. Catching that needs the extra include of `ora_except.hpp`.